Today the librarian's work on patch groups lives inside the librarian view. Renaming or moving groups and patches, adding, deleting and importing groups, erasing, importing and storing patches can only be driven through the screen. Nothing checks that each one is a single named Edit-menu step, or that undo and redo bring the group files back exactly. I want these operations usable and testable without the UI. Each should record one step, and a failed write should leave neither a half-applied change nor a stray step. That matters because these files are the user's patches.

Right now SectionLibrarian does the work itself. When a cell edit is accepted, tableCellWillChange opens a change with _beginChange, naming the step ("Rename Group") and listing the files it touches. CopyEditbufToPatch and CopyPatchToEditbuf copy parameters through a copyParameters helper in the view's anonymous namespace, which copies every module and parameter and leaves the name alone. The list colours are also set up in the view. Because the history handling, the file writes and the memory changes are tangled with the widgets, the only way to exercise a rename or a store is through the component.

I want a small library object built on the PatchManager. It carries out each operation, records one undo step on the manager's history with the name the Edit menu shows, and reports whether the write worked. The view then only asks and refreshes. copyParameters becomes a static on that object so CopyPatchToEditbuf can keep using it, and the view's direct store path goes away. I could keep calling _beginChange from the view, but then a test would still need the component. That is the thing I am trying to remove.

The tests need a rig. It holds temp folders, scripted dialogs, a scratch folder, a user "patchgroupP4" folder with two groups "A" and "B" written by writeGroupFile, and a DesktopTrash wired into the manager through setTrash. saveOrder runs up front so the order file is part of the baseline. Comparing folder bytes needs a helper that snapshots every file. filesOf from a FolderBytes support header does that, and a map-like comparison probably sits behind it. namesOf, which collects the group and patch names, probably already lives in this test file and still needs a check.

The main test goes through every operation on a fresh rig. Each has to change some file, leave exactly one undo step under the expected name, and pass three checks. Undo, followed by reread, gives back the original bytes and names. Redo gives back the post-operation bytes and names. No error dialog appears. Import Group writes the outside file first and asserts the written flag. Store and Store As target patches in the second group, Store As at place 70.

Several edge cases need pinning down. When a patch moves, it lands at its new place, the patches in between shift toward its old place, and every index is renumbered. A source of -1 or a target of numPatches moves nothing and records no step. A plain store takes the parameters and keeps the patch's name, and Store As also sets the name. An imported patch keeps its owner and its place even if it arrives with another index. Deleting both groups leaves one new empty group named newGroupName(1). A file that is not a patch group of this pedal, such as a Song XML, imports as nothing, adds no group and records no step.

Write failures need their own test. I turn a group's file into a directory so nothing can be written over it. A group or patch rename must then return false, revert the name in memory and record nothing. A store behaves differently: it returns false, but the new parameters stay in memory, and the directory must remain where it was.